When the monitor is streaming, the calibration run mixes up the unit's own replies with packet bytes. A packet whose last byte happens to be 0xFC is taken as the answer to the AUX constant read-back. A real answer that arrives in the same read as a following packet is missed. A step report sitting right behind a packet, or split over two reads, should also still count. Only what the unit says between packets should count as a reply. A failed AUX part should end only the AUX work, and an unopened data port should stop the run before anything is sent.

Right now AuxAttempt clears the link's reply buffer, sends "RLP", and waits until that buffer holds at least two bytes ending in CalibrationState::kAcknowledge. It then takes the byte before that as the read-back constant. The reply buffer is everything that came in, packets included. If the unit streams while we ask, the test "last byte is 0xFC" can be met by the tail of a packet. It can also be defeated by a packet that lands right after the real answer in the same read. Either way the constant we record is wrong or missing.

The state already keeps the unit's text for the step reports. I want AuxAttempt to clear that text before "RLP" and judge the answer on state.unitText() rather than on link.replyBuffer(). The read-back byte is then the second-to-last byte of text that lies outside packets. That makes the step reports and the AUX answer rest on one notion of "outside packets". The alternative the old code suggests is to keep using the raw buffer and hunt for 0xFC near headers. That breaks as soon as a packet spans reads, so I don't want it.

To get the outside text, the framing has to agree exactly with what the parser does. I'll give StreamParser an OutsidePackets(chunk) that replays ProcessByte's framing on copies of its state: index, length, the three header bytes, the multi-channel and multi-record flags, and bytes 617/618. It must not mutate anything or call a decoder. A packet already in progress from an earlier read then swallows its remaining bytes correctly. The edge cases I need to respect are these. The 48-channel length switches to the flagged length when bytes 617 and 618 are 0xFF, 0xFE. A chunk whose size equals kLength48Short gets the short length. In logger mode the whole chunk is text. The three header bytes count as packet bytes, so I chop up to three off the collected text, and only what this chunk contributed, since part of a header may have come earlier. How UnitText and the state's text collection use the parser still needs a look, so that both paths share it.

For UnitText the tests should pin down several cases. A report behind a whole packet in the same read comes out as "33\r\n". Text on both sides of two packets, "ab" packet "cd" packet, yields "abcd". On the bench, a report behind a packet acknowledges the step. A report split as "3" then "3\r\n" does not acknowledge after the first read but does after the second.

For the acknowledge byte, the test sends a packet whose last byte is 0xFC. lastByte() becomes 0xFC while acknowledgeSeen() stays false. Then "\xAD\xFC" followed by a packet must be seen, with unitText() exactly those two bytes. Outside steps 1 and 2 the report still means nothing.

I also want the AUX failure behaviour fixed in tests, as data rows. Zero AUX watts gives "No AUX power detected.", and 100 W gives "Error calibrating AUX" because the constant would pass 255. In both, the run completes but is not ok, and the reason is the message. The last line is the green-LED "DONE" line, no "SET AUX" command goes out, the unit keeps 144, channel accuracies such as "CH2 accuracy @ 2,400W" are listed, and no AUX accuracy appears. Finally, with the data port closed by the user, the run must report "Data COM port not open" without completing. The relay pattern stays 0 and the unit receives no bytes.